When styled text is built by appending an unmarked piece and then a marked piece, the earlier unmarked characters can end up with a wrong mark instead of "no mark". Every character appended without a mark should read back as unmarked, and text that is never marked should still carry no marks.

Append currently extends text and faces first. Then, the first time a marked piece arrives while marks is empty, it resizes marks to cover the earlier characters. That plain resize fills those slots with a default-constructed value, not kNoMark. Unless kNoMark happens to equal that default, the earlier text picks up a bogus mark. The old code also assumes that a non-empty marks vector is already exactly as long as faces. If another operation, probably Mid or a copy, ever leaves it shorter, the new marks land at the wrong offsets.

I'll do the padding before text and faces grow. Whenever a marked piece arrives or marks already exists, I'll resize marks to faces.size() with kNoMark as the fill, then append the new marks. That one rule covers both the first-mark case and any length gap, and a string that is never marked still keeps no marks at all. A test should append unmarked then marked text and check that the leading positions report kNoMark and the trailing ones report the given mark. It should also check that purely unmarked appends leave marks empty.